The keyword table in IsRunKeyword, like a few other spots across the codebase, does not match the project's formatter output. Its column padding is wider than the formatter produces. Running the formatter should leave these files untouched, so that real changes are not mixed with whitespace churn.

IsRunKeyword holds a static array of name/kind pairs: VALUE, PAGE#, DATE, TIME, LINE#, LINETHROUGH#, COLUMN#, CURRENT# and TOTALPAGES. Each is mapped to a NameKind. The entries are aligned in three columns, but the padding after each brace is wider than the formatter's alignment, probably left over from hand edits. The other touched spots look similar. In the name-binding test, a Step initializer and its lambda sit on lines that run too long. In ShortDecimalDigits, a conditional expression for keep and a for-loop body are wrapped differently from what the formatter emits.

I'm only normalizing whitespace to the formatter's column layout, not reordering or regrouping keywords. That keeps the change purely cosmetic and easy to review. Nothing about behavior changes: the same strings map to the same kinds, and the loop still matches by exact equality. No new test is needed. The existing tests, including the name-binding steps, should still pass, and a formatter check should come back clean.